The full-store episode test only covers cases where an image is what meets the full store. It has no case where a presentation state arrives on its own and is itself too large for the room left. We want to know that such a state also starts exactly one logged episode, stays in the inbound folder while the store is full, and is filed once room appears. It should not be treated as an image's state, it should add no image row, and it should leave nothing in the failed folder.

The table-driven test in SondrixFullStore takes each case through the same steps. It fills the store. It may file a large presentation state ahead of time. Then it drops an image, expects one "stay in the inbound folder" log line and an inbound folder holding only that image, grows the store, and expects one image row plus the stored image, its .jpg and, when a state was given, the image's .pr. Each Case carries a name, the image dimensions, stateBytes and fillerBytes. The hidden assumption is that the image is always what arrives, and that a state only exists to wait in the store for it.

I want a third case, a state larger than the room left, which the current shape can't express. Two things that stateBytes alone folds together have to come apart. One is whether the image or the state is the arriving file. The other is whether the state is delivered before the fault instead of during it. I'm adding two booleans to the struct, imageArrives and stateFirst. The existing cases keep their meaning: the waiting-state case is true, 2000000, true, 0, and the oversized image is true, 0, false, 1500000. The new case is 64 by 80, imageArrives false, a 2000000-byte state, stateFirst false, and 1500000 filler bytes, so the state itself hits the full store.

I could have inferred "state arrives" from an image case with stateBytes set and no prior delivery. That would make the intent implicit, and the rows would be harder to read, so explicit flags are better. For the same reason, stateName moves out of the stateBytes block, because the arriving-file logic needs it whatever path the case takes. Writing the state file still happens only when stateBytes is above zero. Delivering it early now depends on stateFirst, and the wait for keptState and an empty inbound stays attached to that early delivery.

In the episode step, the arriving file name starts as stateName. When imageArrives is set, the test drops the image and takes its file name instead. Otherwise it delivers the staged state into inbound. The inbound check then compares against that arriving name rather than a fixed image name. The imageRows() == 0 check and the single log line check still hold in every case.

After the store grows, the expected row count becomes 1 or 0 depending on imageArrives. The existence checks turn into equalities, so the state-only case also shows that no image, no preview and no image .pr appear. The stored image path is reused, and I swap its extension with chopped(4) for the .jpg and .pr checks. That assumes storedPath ends in a four-character extension, which I should check against its definition. I also check that keptState exists exactly when a state was given. The image-owned .pr is expected only when the image arrived and a state existed, with the message "a waiting state becomes the image's". The disagreement check and the empty failed-folder check apply to every case unchanged.

One edge case is whether Deliver of a file that stays in inbound still satisfies the single-log-line wait. Another is whether a lone state whose image never comes is filed under keptState rather than held back. The test pins down the intended behavior for both. If the product does not do this yet, the non-test side may need work, and I'll check that when I run the test.